Every agreement type spells out the same long "Hereinafter called the … (which expression shall, unless repugnant to the context…)" party clause by hand. Rental, sale deed and loan agreements each carry their own copy, so fixing the wording means editing every copy and hoping they stay in step. The clause should come from one shared place, and each document should still render exactly the text it renders today.

In the rental agreement, RentalAgreement builds the landlord and tenant recitals from two near-identical literal strings. Only three things vary: the role name in quotes and bold, the party prefix used in the {xx_his} placeholder, and the ONE/OTHER PART label. The sale deed (VENDOR/VENDEE) and the loan agreement (LENDER, BORROWER, optional GUARANTOR) repeat the same boilerplate. The cause is simply that no shared helper exists. Before writing one, I will check that these really are the only copies. I will build a template helper next to party_template that takes the role, the prefix and the part label, so each call site shrinks to one line. I am not adding a runtime formatter, because the {ll_his}-style placeholders are still filled in later by P with ctx.

There is one edge case. The loan guarantor's clause leaves out "and assigns", so the helper needs an optional override for the heirs phrase instead of forcing the standard wording. The shared property header also drops its stale execution-fields note and the textutil include. A test should compare the rendered text for each party clause against the current output, character for character. That covers bold markers, quoting and the guarantor variant without "assigns".